When tracing is enabled and the trace output can't be written, for example because the disk is full or stdout is closed, stagehand says nothing. The trace is silently lost or truncated. Users should get a clear message on the error stream that names where the trace was going and why writing failed.

Right now CApplication::Run builds a trace::LineWriter over either `out` or `session.traceFile`, depending on traceToOut, and wraps it in a ScopedSink. If the write fails, nothing is reported. I want LineWriter to take a failure callback that receives a reason string. It probably also needs to stop reporting after the first failure, so `err` isn't flooded. That callback lives in the trace code, which still needs a look to confirm its signature takes std::string_view. Reporting on `err` from the call site is better than having LineWriter print on its own, because only Run knows the user-facing name of the destination. Here that name is "standard output" or the path in *options.trace.

The lambda captures `err` by reference, so it depends on `err` outliving the session's sink. I believe it does, since `err` is a parameter of Run, but that is worth checking. traceName is captured by value so the lambda doesn't hold a reference into options. A test should point the trace at a failing stream and check that `err` gets exactly one message of the form "stagehand: the trace could not be written to <name>: <reason>". It should cover both the file case and standard output.